The Oracle-to-SQLite dialect loses Oracle's type rules. Division by zero quietly yields NULL. Adding text to numbers, or a date to a date, either coerces silently or casts inconsistently. Columns accept values that break their declared DATE or VARCHAR2 length. An engine `pragma` (for example one that turns foreign keys off) passes through as an ordinary statement. A statement with an embedded NUL byte is silently cut short.

Arithmetic and column writes should fail with the same ORA errors Oracle would raise. Engine pragmas and NUL bytes should be rejected, so code tested here behaves as it will in production.

Today the rewriter passes division through as a plain `/`, so `b / 2` comes out unchanged. Addition and subtraction become bare operators, in parentheses when inside a concatenation. When `+` or `-` follows a concatenation, the rewriter wraps the concatenation in `TO_NUMBER(...)`, so `a || b + c` becomes `TO_NUMBER(VX_CONCAT(A, B)) + C`. Column defaults are only parenthesised, with no check on the column. The classifier lists `pragma foreign_keys = on` as a Dml statement and hands it to the engine as-is.

The root cause is SQLite's dynamic typing. Plain operators never raise: `1 / 0` gives NULL, non-numeric text is coerced, and a date string plus a number does something meaningless. A `TO_NUMBER` cast covers only one side of one pattern and does nothing for dates. Widening that cast approach would spread the rewriting around and still leave division by zero and date arithmetic unhandled. So I'd route `+`, `-` and `/` through registered functions (`VX_ADD`, `VX_SUB`, `VX_DIV`) that take operands in order, even on the concatenation side. Those functions can use the shared argument helpers: `numberArg` raises ORA-01722 for bad text and ORA-00932 when a date shows up where a number belongs. `resultDate` range-checks day counts, and everything runs inside `guarded`, so nothing unwinds through SQLite. Multiplication and unary minus stay as plain operators, as in `2 * A`, `C * D` and `- (B)`.

For table writes, I want each column to carry a CHECK that calls a validator. A DATE column gets `VX_CHECK_DATE(D)`. A VARCHAR2(30) column gets `VX_CHECK_TEXT(U, 30, 'VOREX.T.U')`, with the length and the Oracle-qualified name, so the error can name the column the way Oracle does. The check goes after the parenthesised default. For this, the catalog needs to know table columns by physical name, and it must refresh after CREATE, ALTER or DROP so later rewrites see current columns.

The pragma case changes from Dml to an ORA-00900 rejection. Letting users toggle engine settings would change the engine's behaviour, for example whether foreign keys are enforced, in ways the Oracle side never allows. A NUL byte inside the statement text gets ORA-00911. The test must build that string with an explicit length (`std::string(..., 21)`), or the literal stops at the NUL and the case never exercises anything. Comments before the verb still need handling the same way the schema-change detection skips them.

Tests should pin the exact rewritten text. That covers nested left-to-right order in `a - b || c - d || e`, which becomes `VX_CONCAT(VX_SUB(VX_CONCAT(VX_SUB(A, B), C), D), E)`, and the unchanged multiplication. They should also cover the CHECK placement after defaults and the two new rejections with codes 900 and 911. The integration suite should confirm the runtime messages: ORA-01476 for `1 / 0`, ORA-00975 for `sysdate + sysdate`, and ORA-01722, ORA-01400, ORA-00932 and ORA-01843 on column writes.